Today, text is accepted as UTF-8 whenever each lead byte has the right bit pattern and is followed by enough continuation bytes. That lets through overlong forms, surrogates, code points past U+10FFFF, and lead bytes F5 to F7. The same loose check is written out twice, once for JSON text and once for web pages. It should be one strict check that both places share. Anything that is not well-formed UTF-8 should then fall back to escaped text instead of being passed on as if it were valid.

Both copies of the current check work the same way. They read the sequence length from the top bits of the lead byte, then require each later byte to start with the bits 10. So C0 AF passes as an overlong "/". ED A0 80 passes as a surrogate. F4 90 80 80 and F5 80 80 80 pass even though they decode past U+10FFFF. Strings like these get through JSON_TEXT without being escaped, and the JSON dump probably rejects them later. I will write one is_utf8 next to ascii_lower and ascii_upper, declare it in the string header, and delete the copy in the page writer, which will then include that header. JSON_TEXT becomes a call to it.

Checking the full code point after decoding would also work. I find it simpler to follow the well-formed byte table instead. Valid lead bytes are C2–DF, E0–EF and F0–F4, and only the second byte needs a narrower range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Later bytes stay 80–BF. The length check must run before any byte after the lead is read. Because Python-like escaping aside, text can still reach a dump without being checked, so both dumps should replace bad bytes rather than throw. The tests should cover the exact edges: ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF must pass. C0, C1, E0 9F, F0 8F, ED A0, F4 90, F5, F7 and FF must fail, and so must a lone continuation byte, a cut-short sequence and a broken one.